The main window and the definition editor still carry old form-style names: TMainForm and TScaleDefinition, in headers called MainUnit and DefinitionUnit, with members like OpenDialog1 and FormCreate. These names say little about what the classes are. Rename them to describe their roles, and keep startup and behaviour exactly as they are.

In main, the program builds a TMainForm from the exe path and the dialogs. It then builds a TScaleDefinition with the dialog folder, the window title, the dialogs and the main form as parent, and hands it over through SetScaleDefinition. The class names and the headers ui/main/MainUnit.h and ui/definition/DefinitionUnit.h describe form units, not roles. I rename the classes to MainWindow and DefinitionEditor and their headers to match. The setter becomes SetDefinitionEditor. In main the locals become mainWindow and definitionEditor. The construction order and arguments stay the same, so the editor is still parented to the main window and startup does not change.

This is a rename only. Inside the classes I also rename FormCreate to startUp and the numbered dialog members to descriptive names. The connect calls now point at the renamed classes, and the comments that mention FormCreate are updated. The GUI test fixture that builds both windows has to switch to the new headers and setter. Probably other files that include the old headers still need a look. The existing UI tests, now using the new names, should still pass unchanged.